Some texts go through SVLocalized() by way of a variable, a ternary or a helper argument, and never appear where the translatable texts are extracted. No catalogue can translate them, so they stay in English in every language. Nothing catches this today. The tests should fail whenever a looked-up text is missing from the extraction.

SVLocalized() only translates texts that the build's extraction found. A literal written inline is found. A literal chosen by a ternary, stored in a static array, or handed to toolbarButton() or AlertPrompt as a plain "Cancel"/"OK" is not, and it silently stays English. The fix has two parts. Every such literal gets wrapped in SV_TEXT() where it is written, in TrackCountModel, NameChooser, SVMovingViewController, SVFileViewController, PlaylistsViewController, SVFolderViewController and probably more. Then a check in the test helpers keeps new cases from slipping in.

For that check I add watchLocalizedTexts(). It reads the extracted .ts file through readCatalogue(), which parses it with QXmlStreamReader. It then installs a QTranslator that answers nothing, so texts stay English. It only records lookups in the "Sonavel" context whose text is missing from the catalogue. Lookups can come from any thread, so a mutex guards that record.

I chose this runtime check over grepping the source. A grep cannot follow a text through a variable, and the lookup at run time can. A gtest Environment reports each missing text at teardown. At setup it also fails when the catalogue is empty, so a bad path cannot pass quietly.

The tests should pin down both outcomes. Looking up an unmarked text must produce a failure, and looking up a marked text must produce none.